The income a build card shows when hovered over an empty place often disagrees with what the building's panel says once it is built there. The card uses the empty place's current bonus, so it leaves out the new kind's own serve-area bonus and the level modifiers it brings (the aqua park is the clearest case), and it applies type-based bonuses such as the station's to the wrong type. The smile badge under the preview has the same fault. Card, badge and finished panel should all agree. Clearing a preview should also stop undoing the look of a place whose work has already begun.

Right now `income(record)` always passes `incomeBonusPercent_`, the bonus kept for whatever stands on the place. For an empty place that is the empty record's bonus. When the HUD asks what another kind would earn here, the answer uses a bonus that ignores that kind. `levelIncomeBonus` has the same blind spot. It reads `record_` for the type checks (station lists, the `Type != 7` aqua park rule), and it only counts the place's own serve area if something already stands there. The level modifiers come from `level.modifierValues`, which reflect the level as it is now. A kind that carries `LevelModifiers`, like the aqua park, gets none of its own effect in the figure. The smile badge reads `incomeBonusPercent_` too, so under a preview it shows the empty place's number.

I want one rule for the standing building and for a kind that is about to stand here. `levelIncomeBonus` will take a kind. When the kind is null or equal to `record_`, nothing changes. Otherwise the kind takes this place in the serve-area loop, new and working. That means it has no feature states, and its bonus comes from the config's `ServeAreaIncomeBonus` instead of `serveAreaIncomeBonus(*server)`, which probably depends on running features. Its rectangle is computed from this position and the kind's effective serve area. To make that possible I'm pulling the rectangle arithmetic out of `serveAreaRect` into a free helper that works from a position and a size, because `serveAreaRect` is tied to the node's own feature states. The dedup check can no longer compare `b->record_->Name`, since the place's record isn't the kind. I'll keep a list of counted kind names next to `counted`.

For modifiers I could copy the level's values and apply the kind's `LevelModifiers` on top. That is wrong whenever something on the place already contributes modifiers, and it ignores which buildings are operating. The cleaner fix is to make the scene's recomputation pure. `applyModifiers` currently resets and mutates `levelConfig->modifierValues`. I'll turn it into `modifierValuesWith(place, kind)`, which returns fresh values and lets the kind replace whatever is on the place. `applyModifiers` then just assigns the result for no place and no kind. The add-on-top approach stays only as a fallback when the node has no `levelScene_`. This requires `LevelModifierList` to be able to apply to a bare values struct, so `applyTo` is needed in that config code.

The no-bonus `income(record)` stops being inline in the header. It treats null, `record_`, and (during a job) `previousRecord_` as the building's own and uses the kept bonus. Any other kind gets `levelIncomeBonus(kind, nullptr)`. The `previousRecord_` case matters because during an upgrade the old record still earns with its kept bonus. The luckiness part of the bonus stays per place, which is correct, since luckiness belongs to the place rather than the kind.

The preview needs to remember its kind, so I'm adding `previewRecord_` and `getBuildPreview`. `updateSmileIcon` then shows the previewed kind's bonus and type. `showBuildPreview` should record the kind and refresh the badge even when the template name already matches. When it is called with null, it should return unless a preview is actually set. Today it resets the template whenever the name differs from `record_->Name`, and that clobbers a place where work has begun.

The test should hover a card through the HUD, note its income line, build the kind, and compare with the panel's first stats line. It should cover level 26 with the station restored, placing a palace on the lucky place and checking the badge includes the station bonus. It should also cover levels 30 and 31 with the aqua park, whose own serve area and modifier have to show up on the card.